The .reg reader and the simulated registry should limit key names the way the platform does: 255 UTF-16 units, not some other measure. Today the count is probably made in bytes or characters. That rejects names made of 255 two-byte letters, or accepts 128 characters beyond U+FFFF, which really take 256 units. Any name the reader accepts must also import again from its own export, in both REGEDIT4 and the version 5 format. Otherwise a hive the tool loads could produce a backup it cannot read back.

The limit on a key name's length needs a look. The creation path rejects a 256-letter segment, and the reader rejects over-long names, but I expect the check counts UTF-8 bytes or code points. Neither matches the platform. Bytes are too strict for accented names. Code points are too lenient for characters beyond U+FFFF, which take a surrogate pair in UTF-16. The version 5 export is UTF-16, so a name that passes a code-point check could write a key that the importer, or the real registry, refuses.

I plan one shared measure, utf16Length, next to characterCount and utf16leFromUtf8. It counts a character beyond U+FFFF as two units. A byte that is not valid UTF-8 counts as one, because that is how the writer treats it: as a Latin-1 character. Both the reader's key-name check and the simulated registry's createKey should use this measure, so the two cannot drift apart. Keeping the old counter and adding a special case for surrogates would leave the stray-byte rule in two places. The limit itself stays at 255 units.

The reader test should pin the boundaries exactly. These should be accepted: 255 ASCII letters, 255 two-byte letters, 127 emoji plus one letter (255 units), and 254 letters plus a stray 0x80 byte. These should be refused with RegFileError: 128 emoji (256 units) and 255 letters plus a stray byte. For each accepted name, the test exports the hive in Regedit4 and Version5 and imports the result into a fresh hive. This shows the length rule and the encoders agree, and that a name with a Latin-1 byte imports again from both formats. The registry test adds a matching case: createKey with 128 emoji is refused.